The fuzz harness for the Gaussian output reader reports a finding when a frame's scan point is larger than its scan point count. Damaged text such as "scan point 22 out of 9" is read as printed, so the harness flags inputs the reader handles correctly. Only negative scan points or counts should count as findings.

Right now checkJob flags "a scan point outside its scan" in three cases: scan_point is negative, scan_point_count is negative, or the count is positive and the point exceeds it. The reader takes scan numbers as they appear in the text. Arbitrary input can print a point above its count, and that produces a finding even though the reader did what it should. I could make the reader clamp or reject such frames instead. But that would alter what gets read from real, if damaged, logs. Reporting the numbers as printed is the intended behaviour, so I loosen the invariant rather than the reader.

I keep the negativity checks. A negative value can't come from printed digits, so it probably means a parsing fault. I rename the message to "a negative scan point or count" and add a comment explaining that damaged numbers are read as they stand. The header comment changes to match, from "scan points within their scan" to "no negative scan point". It's worth checking whether that message text is listed elsewhere among the harness's documented findings. A test should take a log printing a point above its count and confirm that it reads without a finding.